The SDK facade guards its process-wide state (the UI manager, the tenant controllers, the KIV module) with a mutex, as if it could be called from any thread. The objects it drives are main-queue only, so the lock suggests a thread safety that does not exist. Calls off the main queue should be caught loudly in Debug builds instead. The facade's own early refusals currently call the app's completion from inside the same call, which invites reentrancy. They should arrive on a later turn of the main queue. A replaced authorization run should also end reliably when it is replaced.

Today every accessor of ModuleState in the facade takes `state.mutex`. That covers `keepTenantController`, `releaseTenantController`, `storedKivApi`, `update`, `uiManager`, `setUiManager`, `tenantControllers` and `setTenantControllers`. The comment claims the host calls on the main queue and that the mutex only keeps a stray thread from tearing the maps. The lock covers only the containers, though. The controllers, the UIManager and the screens they hold are main-queue objects. A call from another thread would get consistent maps and then start a controller or present a screen off the main queue anyway. The mutex hides a contract violation instead of reporting it.

I want to state the contract plainly: main queue only, checked in Debug builds. Then ModuleState needs no lock. Each public entry point of QORModule gets a main-queue check. That includes the trivial ones that only forward to QOREnrollmentController, and the application life-cycle hooks, so that a misuse fails at the facade boundary and not deep inside. I keep the `released` vector in `releaseTenantController`. Its purpose changes from "let go after the lock" to "let go once the maps are consistent". A controller's teardown could probably reenter the facade, so the entries should be out of both maps before anything is destroyed.

`setUiManager` currently swaps and lets the previous manager drop outside the lock. The comment in `startAuthorizationWithTheme` says the replaced manager reports its own run's end. That probably relies on destruction, which only works if nothing else still holds it. I would rather end it explicitly: after the swap, call `supersede()` on the previous manager, then let it go. I skip the call when it is null or when it is the same manager being set again. Otherwise re-setting the current manager would end the live run. This needs the matching change in UIManager, which still needs a look.

The refusals the facade makes itself have the same reentrancy problem. These are a missing linking code, a missing tenant id, and an enrollment screen that cannot be made. Each calls the completion synchronously with QORStatusInternalCommonError. I post each of them to the main queue through one small helper, so the app always hears the answer after its call returns. A controller that starts and finds the device not enrolled still reports inside the call. That is the controller's behaviour, and I leave it alone. `failEnrollmentScreen` is already reached through the presentation retries, so it is untouched.

The same contract has to hold below the facade. QORBaseClientAction and QORAuthViewController take a sequence checker, and most of their inline accessors move out of the header so they can check. The device-information flow starts its action on its own queue. That action is therefore bound to the sequence that first uses it, and its answer hands it over to the main queue. The header comments change to "main queue only (checked in Debug builds)".

The tests need two things. The tenant refusal test should record whether each status arrives inside the call or only after lingering. The three facade refusals arrive later, the not-enrolled update arrives at once, and all of them leave no entry and send no request. A death test should call `isEnrolled` and `update(nullptr)` from a plain thread and `uiManager()` from a serial queue, and expect the "called off the main queue" message. It is skipped when checks are compiled out.